Address-box completion gets slow once history holds thousands of pages. Every keystroke queues another lookup, and the lookups run even after the user has typed on. Pages ranked far below thousands of frequently visited ones must still appear in the suggestions. Matching should ignore case for ASCII letters and leave other text, such as CJK, exactly as typed.

Today `Complete` goes through `Query`, which matches with LIKE. The typed text passes through `EscapeLike`, and the SQL says ESCAPE '\'. LIKE over the stripped address and the title costs a lot on every row. Each keystroke also queues another task on the single worker, and stale ones still run. So with a large history the answers lag, and a rare page deep in the rank order is costly to reach. I plan to store a lower-cased search key in each row: the stripped address, a newline, then the title. The newline keeps a match from running across the address and the title. The query then only needs instr on lower-cased typed text, so escaping LIKE wildcards is no longer needed. I also raise cache_size and mmap_size, because the query walks the rank index.

A new private `Completions` helper holds this query. `completion_generation_` is an atomic counter that `Complete` bumps, so a task overtaken by a newer request returns nothing without querying. I also need to check that the insert and the title update fill the new `search` column. Existing rows get an empty default, so they probably need a backfill too. A test should record over three thousand better-ranked fillers and check three things: the rare pages come back with prefix matches first, mixed-case typing matches, and an exact filler is found at the top.